The print options dialog ("frmstampa") lets the user pick the heading, groups per column, one or two columns, copies and the answer key. It cannot choose how the operations sit on the sheet. Everything comes out in rows, and there is no space for pupils to write their name. Teachers want to print column form on 5 mm or 4 mm squares, so children can work the operations out on the sheet. They also want an optional line for name, class and date. Rows should stay the default at every load, and these choices should work with the keyboard like the other controls.

Today the PrintDialog constructor lays out the classic controls and then two more rows for the answer key, the preview and the PDF button. It fixes the dialog at twips(4125) by twips(4140) and chains the tab order from m_ok to m_pdf. job() fills JobOptions with a layout of m_groupCount and the column choice, plus the heading, copies and answer key. Nothing in it describes the sheet's form or a name line, so every worksheet comes out in rows and has no name space. The need is simply that the dialog carries two more choices into the job.

I am adding a group box, "&Impaginazione", below the existing rows. It holds three radio buttons: "In riga", and column form on 5 mm or 4 mm squares. Under it goes a checkbox, "Riga per &nome, classe e data". The height grows to twips(5895) to make room. A group box of exclusive radio buttons matches how the one/two column choice is already offered, and it expresses a choice of one form among three. Two checkboxes would allow contradictory states, and a combo box would clash with the rest of the dialog. The group's mnemonic puts the focus on the checked button, and the arrow keys move between the buttons. The object names optriga, optq5, optq4 and chknome follow the existing short names, so the screenshot tool can press them.

In job(), the name line joins the layout as a third field after the column count. The form becomes options.form, picked as Squares5 or Squares4 when those are checked and Rows otherwise. Rows as the fallback also covers the default state, since m_rows is checked at construction. The form is not remembered between loads, and that is intended. I append the four new widgets after m_pdf in the order array so tab order still runs top to bottom. The comment about which control gets focus first stays valid, because the new widgets all come last.

Other files have to follow. The header gains the member pointers and a class comment that mentions the form and the name line. The layout struct needs its third field, and JobOptions needs a form of type SheetForm. The worksheet rendering has to actually draw columns on squares and the name line. That code probably lives in the layout or printing files, and I still need to check how it places operations in column form on two columns. The screenshot tool gets a second run: a mixed set in one column on 5 mm squares, with the name line and the key, saved through "Salva PDF…" as columns.pdf. I factor its PDF redirection into a helper and add savePdfAs alongside choosePdfFile.

Tests should pin down the following. The default form is Rows with the name line off. Each radio button maps to the matching SheetForm in the built job. The name line checkbox sets the layout flag. The tab order visits the new controls after m_pdf. I would also check that the enlarged dialog does not clip the checkbox at the bottom, which sits at 5520 plus 255 twips inside the 5895 height.